The fault tests stop a rebase partway through its writes by putting a plain file where r2's new folder "m" must go. This only simulates a path clash. It is not the failure we care about, which is a write that fails after the swap, as at a full disk. We want a way to make a move fail mid-write in that realistic way. It has to work reliably even when the test suite runs as root.

Today `stop_a_rebase` writes a file at "wc/m" and runs the rebase with the fixture's plain `run`. The move then trips over a file that sits where a folder belongs. I would rather stop it where r2's new folder is present but cannot be written into. An empty folder with only owner read and exec permission does that. The catch is root: with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, permission bits are ignored, so the write would go through and the test would fail or pass for the wrong reason.

So I'm adding a `run_unprivileged` counterpart to `run`. For a non-root euid it simply calls `run`. As root it launches ORVELLECTL_BIN through /usr/bin/setpriv with those two capabilities dropped from the bounding set, reusing `options` so the cwd and environment stay the same. I'm also adding a static `block_writes` that creates the folder and replaces its permissions. That is simpler than faking ENOSPC. The test should pin down exit code 1, with a0.toml holding a conflict block and b1.toml already written.